Generated bodies speak two languages at once. The body-kind captions that users pick from are fixed Turkish strings, while the refusals raised when a body cannot be generated are fixed English sentences assembled in place. Neither follows a language choice, and the same body can be named differently: a rejected orthoplex is "the orthoplex" in one message and "the cross-polytope" in another. Every body name and every generation refusal should come from the program's shared, translatable text in the user's chosen language. Each body should always be named the same way, so the interface reads consistently in Turkish or in English.

Right now `Prepare` builds its own English prose. It prefixes "The " to `info.Name` and, when `n` falls outside 0 to `MaxDim`, concatenates a sentence about the allowed dimensions. For the size check it passes `EnsureFits` a subject string such as "The sphere of 3 dimensions and detail 5", and the detail part appears only when `info.Detailed` is set. Meanwhile the `Kinds` table holds a hard-coded Turkish caption ("Küp", "Küre", "Çapraz politop", and so on) next to the internal key ("cube", "sphere", ...). So the text shown in the UI and the text in errors come from two unrelated places in two languages, and neither can be switched.

The rest of the codebase is moving the same way. The prism and pyramid code and `CreatePolytope` are dropping their hand-built sentences in favour of `Msg::` helpers and `TMessageId` values, and the UI tests now expect both Turkish and English captions. This file should match. Each entry in `Kinds` will carry two message ids, a noun for use inside sentences and a caption for menus and forms. The dimension refusal becomes `Msg::GeneratedDimensionOutside(info.Noun, n, MaxDim)`, and the `EnsureFits` subject becomes `Msg::SubjectGeneratedWithDetail` or `Msg::SubjectGenerated`, chosen by `info.Detailed` exactly as the current concatenation does. I keep the `"cube"`-style keys as they are, since they identify kinds rather than being displayed text, and anything that looks kinds up by key should carry on working.

The noun and the caption stay separate ids instead of one translated name. A caption is a title-cased label, sometimes wording of its own such as "24 hücreli", while a noun has to fit inside a sentence. Forcing one string to do both jobs breaks grammar in at least one language. Using enum ids also suits `Kinds`, which is `constexpr`: an enum value is a constant, whereas a translated string cannot be resolved until the language is known at runtime.

The orthoplex needs care. Its key is "orthoplex", but `CreatePolytope` names the same body "cross-polytope". If I give its noun `NounCrossPolytope`, the same id `NounOf` returns, then a refusal from `Prepare` and one from `CreatePolytope` name it identically. The fixed-dimension kinds (24-, 120- and 600-cell) still pass through the same `n` range check in `Prepare`, and nothing about that changes. The point kind keeps its creation lambda that ignores the parameters. It only moves onto its own line because the added id makes the line longer.

Beyond this file, `TBodyKindInfo` has to change shape. The text field becomes two `TMessageId` fields, and `info.Noun` must exist for `Prepare`. Every consumer that reads the old Turkish caption, most likely the creator form and its kind list, must now resolve the caption id through the current language. I still need to find every reader of that field. The message catalogue needs entries for each noun and caption in both languages, plus the three `Msg::` formatters used here.

A test should check that an out-of-range dimension for a generated body is refused with the catalogue's wording in each language, and that the subject carries the detail value for detailed kinds (sphere, cylinder, cone, toroid) but not for the others. It should also check that refusals for an orthoplex name it the same way whether they come from the generic preparation or from the polytope builder, and that the body-kind captions in the creator form follow a language switch.